Today the optimisation job always builds its own progress bar, named ProgressBar1, inside its own progress panel. A main window that already has a ProgressBar1 of its own, possibly on a tool bar, therefore ends up with two. The job should be able to drive the window's existing progress bar. Its Stop button and elapsed-time row should show and hide correctly even when they sit on a tool bar. The window should also be able to decide how a failing grid cell is brought into focus, instead of being tied to one fixed behaviour.

Right now the OptimizeJob constructor always creates a QProgressBar named ProgressBar1 as a child of panel_ and puts it in the row with the elapsed label and the Stop button. ShowProgress calls panel_->show() and panel_->raise(). Both the cancel path and the failure path in ThreadDone call panel_->hide(). A failing grid cell always goes to FocusGridCell(window_, …). This works only when the job owns every widget and the panel is a plain child widget.

I want the constructor to take an optional QProgressBar*. When one is passed, I use it and leave it out of the panel's row. When it is null, I build the bar as today, and only then add it to the row. Showing and hiding then has to handle tool bars. A widget added to a QToolBar is shown through its QAction, not through setVisible, so I look for a "toolBarAction" property on the widget and toggle that action when it is present. HideProgress hides the panel. It hides the bar separately only when the bar's parent is not panel_, because an owned bar already disappears with its panel. For grid focus I store a std::function, default it to the existing FocusGridCell call, and expose a setter. Routing this through a callback is simpler than subclassing the job or having it search for the grid's item view.

Edge cases: the window's bar may lack the range kJobProgressMax that the owned bar gets. Whether the window sets that range itself still needs a look. A test should build a job with an external bar on a tool bar and check that its action becomes visible on start and hidden on cancel and on failure. It should check that the default path still creates ProgressBar1 inside the panel. It should also check that a custom grid focus callback receives the GridFailure.